In the purchase-plan summary report, picking the fixed catalogue node "已分类" (classified) or "未分类" (unclassified) does not filter anything. The report lists the same goods as with no catalogue picked. Picking one of these nodes should narrow the report to classified or unclassified goods, as picking a branch narrows it to that branch.

Right now `TbuPlanSumReportFrm::Query` reads the picked `RWareCata` code. Any code starting with "sys-" is cleared before it goes into `CataCodeFld`, so the fixed nodes send an empty condition. The comment says these nodes "restrict nothing here", and that is exactly the complaint. The other purchase reports (order summary, arrival reports, buy sums, order lists) drop the "sys-" codes the same way. So I am changing them all together so a fixed node means the same thing everywhere. The fix is to pass the picked code through unchanged. The where layer then has to understand the "sys-" codes. The supplier-goods where, for example, is moving to a shared `CatalogueOfWare` condition instead of a plain LIKE prefix.

Before I rely on it, I still need to check that the plan where object (`TPlanWareSumWhere`) builds its catalogue bound through a helper that handles "sys-" codes. If it does a raw prefix LIKE, "已分类" would match nothing. The "全部" node probably should still mean no restriction, and I should confirm it is never handed through as a real bound. A test should pin three cases for the plan sum query: picking "已分类" keeps only classified goods, picking "未分类" keeps only unclassified ones, and picking a branch code still narrows by prefix.